Tabulating an arc is slower than it needs to be. Every point goes to its destination through an indirect call, so the compiler cannot build the record where the point is computed, and the run stops to ask about lost records the same way after every point. The output must stay exactly what it is now: the same doubles, record texts, endings and first-not-finite pass. Anything that takes points, whether the file writer or a test or benchmark collector, should still plug in easily. What is wanted is for the per-point path to cost no more than the arithmetic and the formatting themselves.

Today `ArcSink` is an abstract class with a virtual `record` and a virtual `records_lost` that defaults to false. `tabulate` lives in the source file and takes an `ArcSink&`. Each point is computed there, handed on through the vtable, checked with four `std::isfinite` calls, tested against landing and stalling, and then passed to `launch::stop_after` together with another virtual call to `records_lost`. The arithmetic is cheap. The cost is that `RecordChannel::record`, which formats the whole line, sits behind a call the optimizer cannot see through, so nothing of the record's assembly can be interleaved with the point's computation.

My plan is to turn the sink into a compile-time contract. `ArcSink` becomes a concept that requires `record(x, t_next, t, y)` on a mutable sink and a `records_lost()` on a const one that converts to bool. `tabulate` becomes a template over it, defined in the header. I prefer this to marking the sinks `final` and hoping for devirtualization: `tabulate` takes a base reference across a translation unit, so that would not help. I also prefer it to buffering points and formatting them later, which would add a copy and change when a lost record stops the run. The loop body keeps its statements and their order, so the doubles stay the same. `rise` and `fall` move into a `detail` namespace as inline functions. `stays_aloft` stays non-inline in the source file, in `detail` with its proof comment, since it runs once per run.

There is no longer a default `records_lost`, so every sink has to spell it out. That affects the `Recorder` in the arc test, the `Collector` and `RunValues` classes, and `RecordChannel`: each loses its base and its `override` and gains `records_lost` where it lacked one. The flight sinks are being treated the same way in these classes, so `dragtrace`'s `tabulate` probably needs the matching change, which I still need to check. In `RecordChannel` I am also replacing the two alternating `KeptText` slots with a single one. It is refreshed after `t` has been written, from the span of the line where `t_next` was just formatted.

Two helpers in the launch header tighten the loop further. `stop_after` gets a `[[likely]]` fast path that is a single combined test of stop flag, lost records and pass count, and it returns the same answers in the same precedence. `all_finite` replaces the four `isfinite` calls with one comparison: each value times zero gives zero (possibly negative zero, which still compares equal to zero) when the value is finite, and NaN for infinities and NaNs, and a NaN carries through the sum. I have to be sure this matches `isfinite` exactly, because `first_not_finite` depends on it.

Tests should pin down that the records match the old ones bit for bit for ordinary, downward, below-ground and stalling launches. They should check that the ending and the `first_not_finite` index are unchanged when an overflow produces an infinity. They should check that a sink reporting lost records stops the run with `file_failed` after the same pass. Finally, they should check that the `RecordChannel` text, including the copied `t`, is identical across many records.